Image registration needs a test across its range of picture sizes, not just one comfortable case. It should recover both whole-pixel and sub-pixel shifts, in either direction, on pictures of odd and uneven sizes, including small ones where only the smallest correlation window fits. It should also choose the expected window for each picture size. Shifts should come back within a tenth of a pixel, or a fifth in the smallest window. Without this, a regression at one window size or on awkward picture dimensions could pass unnoticed.

The registration class works like this. `SetReference` takes a packed RGB view and picks a window size, which `WindowSize` reports. `Register` returns a `CRegistration` carrying `m_bOk`, `m_strReason`, `m_dx` and `m_dy`. The tests above in this file cover shifting onto the grid, but nothing checks that the whole registration path recovers a known shift at each window size. I want one test that sweeps the sizes the class can choose. The expected windows are 32 for 45x70, 64 for 90x65, 128 for 301x200 and 256 for 640x480. That looks like the largest power of two that fits the shorter side, though I infer this from the numbers rather than taking it as given. Whether the registration code itself needs any adjustment for odd sides still needs a look.

The hard part is input with an exactly known sub-pixel shift. If I resampled a reference picture, the interpolation error would end up in the "truth", and I would be testing my resampler as much as the registration. So I render the picture analytically. I draw soft Gaussian blobs on grey, at random places with random size and signed colour, from a fixed seed so every call sees the same blobs. The shift is added to each blob centre, which makes picture(x, y) equal texture(x − dx, y − dy) at any fraction. Each blob is summed over a clipped square of about four sigma. The result is rounded and clamped to bytes, just as a real capture would be quantised.

The blob count scales with area, one per 60 pixels, but never fewer than 40. Even without that floor, the 45x70 picture would get 52 blobs, one per 60 of its 3150 pixels. Blobs near the border move partly in or out as the picture shifts, the way real content does. The grey base and ±80 colour keep most values away from saturation, so the clamp rarely flattens detail.

For shifts I use a mixed fractional pair (2.4, −1.7), a small one below a pixel (−0.35, 0.8), a whole-pixel one (−3, 2), and an exact half pixel (0.5, −0.5). The half pixel is where sub-pixel peak fitting tends to be most fragile. Signs vary on both axes so that a sign or axis swap shows up. Tolerance is 0.1 pixel except in the 32 window on the 45x70 picture. That window sees too little of the picture, so I allow 0.2 there rather than let the test flake.

The test should establish four things. `SetReference` succeeds and reports the expected window. `Register` returns ok, asserting so its reason is printed on failure. Each axis lands within the tolerance. A scoped trace names the picture size and shift, so a failure points straight at the case.